Converting or listing miniSEED 3 data spends noticeable time on the per-record header, even though consecutive records almost always carry the same source identifier. Each record's identifier is parsed into station, channel and location again, and the CRC of the fixed header goes through a temporary copy just to blank its CRC field. Header reading should get cheaper for long runs of records from one channel. Every record must still map to exactly the codes and the accept/refuse outcome it would get if read alone, including identifiers that change, are refused, or are empty.

Right now ReadMseed3Header takes the identifier string out of the record and calls mseed3::ParseSourceIdentifier on it every time. It then rebuilds h.station, h.channel (band, source and subsource appended together) and h.location, runs HasStorableCodes, and puts kBlankLocation in place of an empty location. In a real file thousands of records in a row share one identifier, so almost all of that work repeats an answer it already had. Mseed3CrcOfFirst adds its own overhead: it copies the fixed header into a std::array, zeroes the four bytes at mseed3::at::kCrc, and chains two Crc32cExtend calls.

For the codes, I'll keep the last identifier and what came of it in a small memo: a filled flag, the identifier text, whether it was storable, and the station, channel and location it produced. The memo belongs to the run, so RunContext gets a sourceCodes member. ReadRecordHeader takes an optional SourceCodesMemo pointer. ProcessDataRecord and RegisterRecordSpan pass the context's memo, and RegisterRecordSpan now names CrcCheck::kAtOnce explicitly so it can reach the new argument. When the caller passes no memo, a fresh local one is used, so one-off callers behave as before. SEED 2 records never touch the memo. I considered caching a parsed view that points into the record, but the record's bytes don't outlive the call. Owning strings whose capacity is reused are simpler, and assigning them into h is cheap.

The memo has to reproduce the standalone result exactly, so a few edge cases matter. An empty identifier must not match a memo that has never been filled, which is why filled is a separate flag rather than "identifier is empty". A refused identifier is remembered too: storable is set to false before parsing, so a parse failure leaves the memo marked refused, and a run of bad records skips the parse as well. Any stale codes left behind in that case are never read, because storable is false. HasStorableCodes still sees the raw location before the blank substitution, as today. The comparison is on the whole identifier, so a record from another network that yields the same station, channel and location simply reparses.

For the CRC, I'll replace the copy with a CRC32C extension that treats a field at a given offset as zeros while it walks bytes.first(n). That gives one pass with no temporary, and the `<array>` include goes away.

The benchmark helpers ReadAndDecode and HeaderOnly should carry a memo across records so the measurement matches what a conversion does. The fuzz harness should read each record a second time through a memo that persists across records, and require that the outcome and codes equal the standalone read.

The test to pin this down runs a sequence of identifiers through both paths: one that repeats, changes by one byte, grows and shrinks, switches to an empty location, contains a character the store cannot keep, repeats that refused one, switches network, is missing its subsource, and is empty both at the very start and later on. Each read through the memo must return the same HeaderResult as the read alone, and when accepted the same station, channel and location. Every rejection must be kUnsafeName. Running ProcessDataRecord on the same records should count the same number of refused records in unsafeNameRecords and produce segments under each record's own codes.